Events exported to phone and desktop calendars carry no reminders today. Anyone who relies on the app's own reminder rules loses them once the appointments live in another calendar. Each exported event should bring its reminders along, at the moments the app would announce it, showing the event's text.

This header declares the line and frame builders the writer uses: DTSTAMP, UID, SUMMARY, CATEGORIES, and the calendar and event frames. Nothing here can express a reminder. RFC 5545 models a reminder as a VALARM nested in the VEVENT. A DISPLAY alarm needs a TRIGGER and a DESCRIPTION. I give the trigger as an absolute UTC DATE-TIME, not a duration before DTSTART, because the reminder rules give due moments and some events have no time of day. So I declare triggerLine, descriptionLine and displayAlarmFrame beside their siblings. In the implementation, stampLine's UTC conversion becomes a shared helper that both DTSTAMP and TRIGGER use.

The trigger needs VALUE=DATE-TIME set explicitly, and it must come out as "…Z" to the second. Tests should pin down that exact line for a non-UTC input moment, as well as ACTION:DISPLAY inside the alarm frame and a DESCRIPTION with text that needs escaping. The writer will nest the alarms before the event's END line.